A print context running on its own thread can put up a message box or a file dialog. Today that question is shown modally on the GUI thread, which blocks every other client. When nobody is left to answer, it cannot be closed either. Questions from a print context should hold only their own asker. They should also be closable together with the confirmation window, so that a closed question does not lead to further prompts.

Right now MsgBox runs showMessageBox through onGui, and it calls execQuestion, which is a modal exec. From a context's thread this holds the whole GUI, and nothing keeps track of the open dialog. So when the context goes away, only frmOk can be unloaded and the other question stays up. I'm routing a context's questions through its PrintWindows. ask() hands them to askQuestion, which shows them non-modally from the context's thread and records the dialog in question_. closeQuestions then runs on the GUI thread and rejects that dialog, and it also unloads ok if it is loaded.

I also have to handle the follow-up questions of the same call. A cancelled file dialog for a missing template is followed by a notice. For that I remember askingCall_ when the question is asked. When the question is closed, that call becomes unansweredCall_, and later asks from the same nonzero ContextHold::currentCall return at once. Those asks leave their default answers in place, and MsgBox's default is vbCancel for OK/Cancel. Tests should check three things: a closed box returns its default, a second ask in the same call does not show anything, and a new call asks normally again.